Undo and redo in the rich editor can leave list numbering wrong. When a step adds or removes a list item, the other items of the same list can need a different number width. Restoring a snapshot only replaces the elements that differ in the middle of the document, so untouched items keep a stale number width, and the output can disagree with the stored step. After undo or redo, every list item should carry the width its list's numbering gives it, matching what was saved.

RestoreSnapshot compares the live Content list with the kept copies. When ShareUndoCopies is set, it trims a shared head and tail: elements whose UndoCopy equals the kept copy, and, unless copiesStand, whose SameState agrees, are left as they are. Only the middle span, up to goneEnd and cameEnd, is swapped. A TBulletElement has a Width that its list's numbering measures. The stream writes it, and the step's copy holds the value from when the step was taken. The equality test apparently does not look at that width, so an item whose width is stale still counts as matching and is skipped.

I see two separate failures. First, an item in the head or tail can match in every respect except Width. I add a check to the element comparison: when the live element's dynamic type is exactly TBulletElement, its Width must equal the kept copy's. A typeid test limits this to that exact class, so the static casts are valid. Second, when a list item, or a TBulletStart or TBulletEnd, leaves or enters through the middle span, the layout gives the neighbouring items a different width anyway. Working out which neighbours belong to the same list would be fragile, so in that case I reset head and tail to zero and restore the whole document. The loops check both the gone span and the came span, and they stop once nothing is left to trim. goneEnd and cameEnd then become non-const so they can be recomputed.

A test should undo the insertion of a tenth list item and check that every item in the list, including ones far from the edit, ends up with the width from the snapshot.